When printing the RCL Anexo 3 report for the first time in a session, the wait form only appears after the program has already opened the client's and logo's records. It also appears only after the report module has been constructed. On a slow connection the dialog sits frozen with no feedback during those first reads. The wait form should be visible before anything is read from the database, and it should be gone by the time the print preview appears. A test should guard this ordering.

Today BtnImprimirClick checks the month and then calls openIfClosed on m_dm.qrCliente, m_dm.cdsCliente and m_dm.cdsLogo. It then builds the TDM_RREO_ANEXO3 module for the chosen month and passes it to calcula. Only calcula shows TfrmAguardeVista and calls processEvents before CALCULA_ANEXO3. The zeroing of the FUNDEB loss and the copy into CDSRCL happen back in the click handler. On the first press the dataset opens run before any feedback appears. The module's construction probably runs statements too.

I'll move all of that into calcula so it no longer takes the module as an argument. The wait form goes up and processEvents runs first. After that come the three opens, the module's construction, CALCULA_ANEXO3, zeraPerdaFundeb and the copy into CDSRCL. The form is a stack object, so it is destroyed when calcula returns. That happens before imprime builds the preview, and also on the early return when the calculation fails. I could instead show the wait form in BtnImprimirClick and pass it down. Keeping one function that owns the form's lifetime and all the reads is simpler. The month check stays ahead of it, so no form flashes for a missing month.

The test needs to catch the moment the form first shows. An application-wide event filter can record whether qrCliente or cdsLogo is already active on the first QEvent::Show of a TfrmAguardeVista. To mimic a first press, the test closes both datasets before building the dialog, then picks a month and prints. It then asserts that a show was seen, that nothing had been read at that moment, that cdsLogo ended up open, and that no TfrmAguardeVista child of the dialog remains once the preview exists.